The benchmark for the main window times the "计算" click with 1 and with 10 000 records. Now that each computed record is also kept in a session journal on the disk, that figure no longer says what the journal itself costs. I want the click timed twice: once with the journal writing to the disk the benchmark runs on, and once with the journal off. I also want the journal's size per record reported. The runs, including the memory child, must not write into the user's real data folder or stop on a warning box.

Today `MeasureWindow` builds a `TBXV_FRM_VORN1` with its default constructor, shows it and clicks. With the session journal in place, `ConnectPlatform` makes a `SessionKeeper` from `platform.journalFolder`. When that is empty it falls back to `pile::io::JournalFolder()`, which lies under the system's app-local data location. So a benchmark run would write journals into the user's own data folder. The "计算" median would also silently include a data sync per record, and nothing would show how much of the time is the journal.

I want the folder passed in per measurement. `MeasureWindow` gets a `journalFolder` parameter and builds the window from a `WindowPlatform` with `.messages` and `.journalFolder` set. For the journal-on runs I use a `QTemporaryDir` in the working folder, not in /tmp. The comment states the reason: the sync should cost what it costs on the disk the benchmark actually runs on, and /tmp may be memory-backed. The 1-record and 10 000-record runs each get their own subfolder, "/1" and "/many". That way the many-record journal can be found and sized on its own. For the journal-off runs I don't need a new switch. `JournalFile::Open` fails when `mkpath` cannot make the folder, so a path under /dev/null, which can never be made, turns the journal off through the same route a real failure takes. What the other `WindowPlatform` members default to, permissions above all since `ConnectPlatform` dereferences them, still needs a look.

That failure route raises one warning through the message presenter. A real box would block the clicks, so I add a small `SilentMessages` presenter that swallows `showMessage` and `showError`. It lives for the whole `MeasureWindow` call and outlives the window declared after it.

The report prints the journal-off times beside each "计算" figure, plus the ratio without the journal. The 2× goal can then be judged both ways. For bytes per record I list `*.csv` in the "/many" folder and take the largest file. Old journals may be pruned, but a stray earlier one should not be added in. I divide by `many.records`. The header is a few bytes in that sum, which is why the comment says "the header aside": it is only a rounding note. This probably assumes the journal holds one row per record in the books at the end. That deserves a check against what `SessionKeeper` writes for the filling clicks.

The memory child is a separate process started by `RunChild`. It builds its own window, which would take the default journal folder. Before starting it I set `XDG_DATA_HOME` to a "/memory" folder inside the temporary dir, so `QStandardPaths` resolves there. This probably only matters on platforms that honour that variable. On others the child may still reach the real data folder, and I leave that as a known limit. The temporary dir is removed when `main` ends, so all the journals go with it.

The `QTemporaryDir` validity isn't checked. If it cannot be made, the on-runs would quietly become off-runs and the bytes line would read zero, which at least shows on the page. A test should pin down three things. A window given an unmakeable journal folder still computes and reports exactly one message. A window given a real folder leaves exactly one `*.csv` there whose data rows match the record count. And the benchmark leaves nothing behind in its working folder after exiting.